The terminal's main form runs its housekeeping every 10 ms for as long as it is open, even when nothing is happening. That housekeeping updates the TX/RX counter label, checks auto-connect, resizes the command box and refreshes the clock. An idle window therefore keeps waking the process about a hundred times a second, which wastes CPU and battery. Housekeeping should run only shortly after something changes, such as the counters or the log. The clock should still update once a second, exactly when the shown second changes, and should not drift or lag.

Right now CustomFunctions is a repeating QTimer with a 10 ms interval. FormCreate starts it, and it is stopped only in FormClose. Every tick, CustomFunctionsTimer does the full housekeeping: it toggles CheckConnect, rewrites StaticText3 with TxBytes and RxBytes, resizes FastOldCmd and sets TextTime from QTime::currentTime(). Most of that only matters when state changed, yet it runs regardless. The clock is the one piece that needs a steady beat, and it is tied to the same fast loop.

I plan to make CustomFunctions single-shot and add scheduleHousekeeping(), which starts the timer only if it is not already active. A burst of changes then merges into one run 10 ms later, rather than each change pushing the run further back. The receiver's countersChanged hook calls scheduleHousekeeping, and FormCreate calls it once at startup. I'm making it public because other code, probably the log and send paths, needs to call it too. I still need to check every place that changes TxBytes, RxBytes, RxChars or the log, so none of them ends up without a trigger. The clock moves into its own showClock() driven by m_clockTimer, a single-shot precise timer. showClock re-arms it for 1000 - msec + 1 ms, so it lands just after the next second boundary rather than accumulating drift as a repeating 1 s timer would. FormClose also has to stop m_clockTimer.

This changes tests that relied on the free-running tick. The bounds test that set RxChars past the limit and waited for the window to clear will no longer see any housekeeping, because nothing schedules it. Instead it should set RxChars to 1500000 and write real data from the device, so the receive path fires countersChanged. It should then wait until RxChars returns to 0, and check that the main log holds only an empty line.